Every page call re-parses the page address, the engine origin and the front-end location just to decide whether a document is local or belongs to the front end. This runs repeatedly for the same document. The answer should be reused when the inputs repeat, and it must never go stale when any input changes, including the front-end location.

Right now `classify_document` normalises the page URL, classifies it, and compares it against the engine origin on every call. `of_frontend_location` normalises both URLs and compares their authorities each time. A document makes its calls with the same address and origin, so I'll keep a thread_local record per function of the last inputs and their answer, and fall back to the uncached work when they differ. A single remembered entry per thread avoids locks and unbounded growth, which a shared map keyed by URL would bring. The cache key has to include the front-end location as well as the URL and origin. Otherwise, a changed front end would return a stale verdict. The `std::nullopt` early return in `of_frontend_location` stays ahead of the cache.

The test should pin exactly that. It classifies the same document first under `kFrontend`, where it is local, and then under a different port, where it is not. It checks `of_frontend_location` the same way with a different port. This proves that switching the front end forces a fresh answer rather than reusing the last one.